The confirmation message box must not be answered by a key that was already held down when it appeared, for example Enter still held from the print dialog. This works where the platform marks repeats of a held key as auto-repeats. Some platforms instead deliver a held key's repeats as an unmarked release followed by a press at the same instant. There, the box takes the first such "release" as the end of the old key and the next "press" as a fresh one, so holding Enter answers the box once its guard ends. Holding a key should never answer; only a real new press should.

Today `InputGuard` catches key events on the box and its child widgets through an application-wide event filter and passes each to `dropKey`. That method drops everything while guarding, drops presses marked `isAutoRepeat()`, and keeps a key in `held_` if its press was dropped without a press the box took. A release without a matching entry in `pressed_` is dropped and clears `held_`. This is sound only if every repeat carries the auto-repeat mark.

Where the platform does not mark repeats, a held Enter arrives as a plain release and then a plain press, both with the same timestamp. The release clears `held_`, and the press that follows passes every check. So a key down since the print dialog answers the box as soon as the guard ends. To catch this I need to remember when each key was last released, and treat a press with exactly that timestamp as a repeat. That means a per-key map, `lastRelease_`, updated on every release.

The present design makes that awkward. `dropKey` runs again for each parent a key propagates to, which is why it is written so that seeing an event twice changes nothing. Recording release times or taking presses there would count one event several times. Instead I will watch the box's `QWindow`, which every window-system key passes exactly once, before any widget sees it. `keepFromWindow` will hold all the bookkeeping. It records release timestamps. It marks a press as taken in `down_`, or, when the press is kept and was never taken, adds the key to `held_`. A release returns whether the key had no press the box took. At widget level, key presses and releases are then dropped only while guarding or when marked as repeats. That still covers events sent straight to a widget.

`ShortcutOverride` needs care. It reaches the focused widget ahead of the press, so its decision must agree with the window's decision without changing any state. I will move that decision into a `keptPress` method that reads `held_` and `lastRelease_` and is used in both places. A kept key then also gets no shortcut. The repeat test uses exact timestamp equality, not a tolerance window. That way a quick genuine re-press a few milliseconds after a release still counts. The cost is that a real release and press in the same millisecond is taken as a repeat, which seems acceptable. I should probably check how platforms fill key timestamps. If some left them at zero, every press after a release would look like a repeat. `box_.windowHandle()` may be null before the box is shown, so the window check has to test for that first. The box's window has to stay a top-level with its own handle for keys to pass it at all.

The headers for `QHash` and `QWindow` are needed. The class comment should describe both forms of repeat. The comment at `installEventFilter` should say that window-system keys come first to the box's window.

The test should send Enter to the box's window rather than to widgets, giving each event a timestamp. Its cases should cover: pressed while guarding with marked repeats; pressed while guarding and then released; down before, with marked repeats; down before, with unmarked release-and-press pairs at one instant; and down before with only a release. In each case, no repeat and no release may reach OK, which has focus once enabled. A later real press and release at a new time must then answer the box.